In the relations list, a place with several names appears by one name only, and nothing shows its other names. Someone reading a row such as the Euler line sees "Umkreismittelpunkt [X(3)]" and cannot tell from that row that the point is also the "Umkreis … Mittelpunkt". The point choice shows only each point's first name. Resting the mouse on a relation row, or on an entry in the point choice, should reveal every name of the places involved, so nobody has to look them up elsewhere.

Today `RelationsList::PointNames` fills the point choice with `p.names.front()`, while the relation rows already name places through `PlaceName(p, AllNames(p))`, for example "Umkreismittelpunkt [X(3)]". The two lists therefore disagree. The full set of names only appears in `PlaceLegend`, which builds each "a = b = c" string inline. The results model returns the row text itself as its tooltip, so hovering adds nothing.

I will pull the joining loop out of `PlaceLegend` into a shared `AllPlaceNames` in the relation checks, so the legend and the tooltips produce the same text. A local `Legend` helper in the relations view gives "PlaceName: all names". `PointNames` should switch to `PlaceName` so the choice matches the rows. A new `AllNamesOf(point)` returns that legend and is bounds-checked, and the main window sets it as the tooltip of each combo item after "alle Punkte". `ShownToolTips` builds one entry per shown line. For rows that map to a relation, it adds the legend of each member that has more than one name. Coincident relations that are not `inPicture` are skipped, probably because those rows do not name their members one by one, but I should confirm that. Rows without such members get an empty tip.

`ResultsModel::AppendLines` takes a matching list of tips, stored only when the counts agree. `SetLines` clears them, and `data` falls back to the line when a tip is empty. A test should turn on the Euler-line points and check that the Euler row's tooltip contains "Umkreismittelpunkt [X(3)]: Umkreis … Mittelpunkt = ".